With the authentication cache on, a repeat of a password the daemon already accepted is still queued for a worker like any other request. When the workers are busy, a client waits for an answer the daemon already knows. Cached repeats should be answered as soon as the request is in, without waiting for a free worker. From the client's side and in the logs, they must be indistinguishable from a worker's cache hit: the same reply, the same debug and access lines in the same order, and the connection still closed after clientTimeout if the client keeps its end open.

Today the intake side reads the hello, answers it, and then reads the header, the name and the secret as separate steps before handing the connection to a worker. The worker looks up the cache and, on a hit, logs the processRequest ENTER line, "answered from the authentication cache", the access line with "cached", "Authentication results returned." and "waiting for socket to close on client side.". It then waits for the client to close within the remaining time budget. The cost of a hit is therefore mostly the queue for a worker.

I mean to answer the hit where the request is received, but only in the narrow case where nothing could make it wait. The cache must be on, there must be no attempt limit in flight (maxtries), and no credential step (generateMapRCreds). The hello must have gone out in full, nothing may be consumed yet, and the buffered bytes must be exactly hello, header, name and password. Anything else, including a failed allocation before the first log line, falls through to a worker as before. I prefer this to a second fast queue of workers because the hit needs no method call at all. A single non-blocking send of a reply well under a socket's send buffer cannot stall the accept loop. For the exact-length check to be met in the common case, the intake should ask for name and secret in one go. It also needs to stop trying a receive right after sending the hello answer, since the client only writes its request after reading that answer. Leaving accepted sockets blocking, and relying on MSG_DONTWAIT everywhere, avoids a mode switch at the hand-over.

The risk is drift. A hit answered here could lose a log line, reorder lines, forget to clear the attempt counters, or close the socket at once instead of waiting out clientTimeout. Each of those is visible to a client or to someone reading the logs, so the test has to pin them down.

The new test in this file opens a raw Unix socket rather than using the helper that asks and closes. I need to send the header first and the name and password about 100 ms later, and then keep my end open. A small poll-based read helper returns the byte count, 0 on the peer's close, or -1 on timeout, which lets me tell "still open" from "closed". With clientTimeout=2 and accessLogPeer=yes, a first ask fills the cache. The split repeat must then decode as AUTH_OK with the same uid, groups and name "alice". Nothing may arrive within 500 ms, the close must come within 4000 ms, and the whole wait must stay under 3500 ms. The method must still have been called only once.

In debug.log, I find the "answered from the authentication cache (pw)" line and take the socket tag from the ENTER line just before it. After it, in order, must come the results line, the waiting line and an EXIT line carrying the same socket tag, so the lines belong to one request. access.log must hold the cached line with peer_uid=0 and this test's pid. The sanitizer check stays as in the neighbouring test.

The split send matters because the request then may reach the daemon in two pieces. Whichever path ends up serving it, the client must see no difference, and this test holds both paths to the same contract. Mixing cached and uncached answers under load belongs in the concurrency tests, not here.